When the UDP console is flooded with large datagrams, a single receive pass can take up to fifty of them, each as large as 64 KiB. Laying out that much text at once freezes the window, so it stops painting and does not respond to clear or close. A pass should stay short however large the datagrams are.

Right now OnReceived drains pending datagrams until it has taken kDatagramsPerPass of them, and then it queues another pass. For each datagram it appends the sender text and the DeviceText paragraph, and AppendNewestParagraphs gets the whole batch at the end. The cap counts datagrams, not their size. Fifty small datagrams cost almost nothing, but fifty near kMaxDatagram mean megabytes of text to lay out, and laying out text is the expensive part. So I'll also cap the characters per pass. I'll keep a running total of the two paragraphs appended for each datagram and break out, queuing another pass, once the total reaches kCharactersPerPass.

The check runs before each read, so a pass always takes at least one datagram, even an oversized one, and the queue keeps moving. The datagram count stays as a second limit. The comment above the constants has to explain both limits. A test should flood the socket with large datagrams and check two things: each pass stops near the character limit, and every datagram is still displayed in order across passes.